When the adapter firmware refuses an iSCSI TCP/IP change partway through, the port's network stack can be left half-changed. Enabling DHCP, for instance, first deletes the static address and gateway, and a refusal at the final step leaves the port with neither. Every TCP/IP action and writable property on a port should be all-or-nothing. A firmware refusal must return the mapped status, record it as the last code, and leave the address, mask, gateway, DHCP flag, VLAN, routes and ARP entries exactly as they were. A boot or management path must not lose connectivity because one command was refused.

Several of the port's TCP/IP actions are really sequences of subsystem 2 firmware commands. The test comment about DHCP says the DHCP command runs after the address and gateway have already been deleted. If the firmware refuses that last command, the earlier deletions have already happened. The method returns the refusal status, but the stack stays altered. So I probably need to snapshot the relevant TCP/IP state before the sequence, and restore it when a later step fails. The same applies to DHCPDisable, ConfigureIPAddress, ConfigureVLAN, writing or deleting DefaultGateway, and adding route or ARP entries. I still need to look at how each of these is built to see which ones actually delete something first.

I want to undo the earlier steps rather than just check things up front. Pre-validation cannot predict a firmware refusal; only the firmware knows. The refusal status must still reach the caller unchanged, and it must stay the last recorded code. If a restore command overwrote the stored code, the caller would see the wrong reason. That is an edge case the rollback path has to respect. A failed restore should also not mask the original status.

For the test, the emulator can already force a single subsystem 2 opcode to fail with "force 2 <op> 1 0" and release it with "unforce". I drive each action with its opcode forced and check two things: the action returns the expected mapped status, and last_code matches it. Expected pairs include 17 to 134 for DHCPEnable, 23 to 131 for both gateway cases, and 9 to 129 for ARP. I unforce before inspecting state, so a failing assertion cannot leave a force active for later cases. ASSERT on the emulator control calls keeps a broken emulator from producing misleading follow-on failures.

To compare state, I add a small helper, stack, to the fixture. It flattens the firmware's JSON view of a function into one line: address, mask, gateway, DHCP or static, vlan_id or "-", and the routes and ARP arrays. Using value with defaults and a contains check for vlan_id keeps it tolerant of fields the document omits. One comparable string gives a readable failure message that shows exactly what drifted, tagged with the opcode. It reads the firmware document directly, not the provider, so it catches changes the provider might cache or hide.

After the loop I also check through the provider's own view. InitiatorIPAddress must still be 10.1.1.10, DefaultGateway 10.1.1.1, DHCPEnabled False, and the RouteTable must still have exactly one entry. This confirms the provider and firmware agree once every refusal has been rolled back. The forced opcodes only target the step that is refused. Whether the earlier delete steps really ran is visible only through the restored state, which is what the test pins down.